Pressing the closed profile selector and then dragging with the button still held over an open-list row's gear or bin picture is taken as a press in the list. The selector then reports a click code and may act on the gear or bin. Only a press made inside the open list should count, and each opening should start with no press.

Today QComboView::mouseMoveEvent sets pressing whenever the left button is down during a move, so a selection made while moving counts as a press. That holds even when the button went down on the closed QComboBoxEx and was never released before the popup opened. A move over the right edge of a row then records that row with the bin or gear zone in click_code. showPopup and wheelEvent only reset click_code to kNone. Nothing records whether the held button actually began in the list. I will add a held flag that mousePressEvent sets. mouseMoveEvent will require both held and the left button. A single forgetPress will reset click_code and clear held, and both showPopup and wheelEvent will call it. Checking the press position instead would not help, because the move itself carries no origin.

The test should send a held-button move over row 3's edge with no press first and expect kNone. Next, a press at row 2 should give code 2. A held move to row 3's edge should then give 3 with kBinZone. Reopening the popup should give kNone again. The header comment on pressing needs rewording to match.